When a script ends in the middle of a tag, such as a trailing "[tag a=1" with no closing bracket, the parser drops the tag without any message. Authors get no hint that something was lost. The parser should report an error that names the tag and gives its line, in the scenario's own charset. The tag should still be dropped and the text before it kept.

Today `CScriptParser::ParseTag` leaves its scan loop when the text runs out and just returns, with only a comment saying the cut-off tag is dropped. The test case in DamagedTextNeverReadsPastTheEnd even asserts that `errors` is empty. Errors and their message constants belong to `CTavmereParser`, not the generic scanner. So I'd rather not put reporting into the base class. Instead the base gets a virtual hook, `OnUnterminatedTag(name)`, with an empty default, called where the loop gives up. This matches the existing `OnText`/`OnBlankLine` hooks. The Tavmere parser overrides it and calls `AddError` with head and tail strings, each passed through `GameText`.

The test should pin down three things. First, the exact message for "before\n[tag a=1", with line (2) and the tag name. Second, the block before the tag is still "print data=before @1". Third, for a Shift_JIS parse of "[wait" there is one error, and it starts with "(1): ", the Shift_JIS bytes of the head, then "wait". That last check shows `GameText` really converts the text.